Every benchmark executable repeats its own copy of the startup in main: Qt application object, offscreen platform default, benchmark init, run and shutdown. The copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them. I want one consistent startup that every benchmark shares.

Today this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets salon().program before returning 0. It never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The board benchmarks do check it, and the non-GUI ones build a QCoreApplication without the offscreen setting. Some files are a little different.

I'll put one templated helper, bench::runBenchmarks, in a shared header. The application type is a template parameter with QCoreApplication as the default, and it takes an optional cleanup callback. The salon benchmarks pass a lambda that resets salon().program, so the program is torn down before the application object goes away. The offscreen default probably belongs only on the QApplication path, which still needs deciding. The unrecognized-argument check should be uniform. A test should confirm that an unknown flag now gives a nonzero exit and that the cleanup runs after Shutdown.